When the kiosk's sound device is missing or unusable, or no Italian voice is available, the voice just stays silent and only a log line records it. The station's status should be told that the voice is unusable, and told only once per fault, so the fault can be noticed.

Right now EspeakEngine::openDevice logs a warning and sets m_deviceFailed when the device cannot be opened. It does the same when a write fails in play. A synthesise that produces nothing is ignored. Nothing outside the engine learns any of this, so the existing test only waits 500 ms and checks that firstSampleDelays is empty. I will let the caller register an observer callback with a usable flag. I will report a value only when it differs from the last one reported, because beginSession sets m_retryDevice and each new customer tries the device again; a plain callback on every failure would repeat the same fault. The callback runs on the engine's thread, so main probably has to queue it onto the application thread before it touches the status.

The test should pin down that a missing device reports unusable exactly once, and never reports usable. It should wait for that report with a timeout instead of a fixed sleep. It should then start a new session, speak again, and check that the count is still one. The counter adds a large negative amount on a usable report, so any spurious true shows up. It has to be atomic because the engine thread writes it.